An Ogg file with a very large number of pages, such as a long Opus stream in tiny frames with every page stating position 0, produces a walk far bigger than the link cache is meant to hold across all files. Today such a file can end up walked from start to end again by each later probe and by the player that opens it. That makes repeated probing and opening slow on large files. Once one probe has walked the file, a later probe and a player should reuse its links, read only a small part of the file, and report the full length.

For an Ogg file, the media probe currently asks `OggLinkWalk::of(path)` for the walk and, when waiting is allowed, waits for it to finish. It then calls `linksFrom`. If that finds no chain, it falls back to the demuxer's own duration, kept as `m_singleLength`. If it does find one, it builds an `OggChain` to get the length. So a single-link file and a chained file take two different paths. The header comments also speak only of chained files, and `duration()` has to choose between the found length and `m_singleLength`. I am reworking this so every Ogg file goes through the walk. The probe reads `found()` for its length and keeps the walk only while it has not found everything. With that, the tests also have to guarantee that a big single-link file is not paid for twice.

The case that worries me is a file whose walk keeps the fields of every page. That happens when no page states a usable position. If such a walk is larger than the whole budget the cache holds for all files, the cache will probably either refuse it or evict it straight away. Then the next probe and the player each start a fresh walk and read the entire file again. `keptLinksHoldAFewMegabytes` already checks that the cache stays within a few megabytes when 16 names of one such file are probed. What it does not check is that one oversized file is still walked only once.

To build that file I move the ffmpeg and python steps of `keptLinksHoldAFewMegabytes` into a helper, `opusWithoutPositions`, that takes the length in seconds. It writes the intermediate Opus next to the target as `file + ".opus"` and returns whether both steps ran, so each test can wrap it in a single `QVERIFY`. The existing test then calls it with 180 s, the new one with 400 s. Likewise, the player-open sequence in `fileRewrittenInPlaceIsWalkedAgain` becomes `playedLength`, which returns -1 when the open fails. This lets both tests ask the player for its length the same way.

I measure reading rather than time. Timing would be flaky on loaded machines, whereas bytes read by the process show directly whether the file was walked again. `bytesRead("self")` probably reads the process's I/O counters, so I also require the difference to be non-negative. A failed or missing counter should then fail the test loudly rather than pass it by accident.

The new test, `fileOfManyPagesIsWalkedOnce`, first checks that the first probe gives 400 s within 0.5 s. This probe does the walk and is allowed to read everything. After that it takes the byte count, runs a second probe and opens the file with the player, and takes the count again. Both lengths must again be 400 s within 0.5 s, and the bytes read must stay below a quarter of the file's size. A quarter leaves room for the demuxer's own header reads and stream probing, but any real re-walk would cross it.

One edge case is the player's quick open without waiting. If it reports only what it has found so far, a partial length would show up here. So the 400 s check on the player's length also pins down that it takes the complete cached links. The old single-length path goes away, so whether the probe and the player agree rests entirely on the walk. The probe and player code in the other files still needs a look to confirm that a walk too large to keep is nonetheless reused rather than dropped.